The shell tests have grown slow to read and brittle. Several check things that neighbouring tests already pin, or tie themselves to incidental details: an exact byte dump of the settings file, one fixed background colour, a long extension table. The dropped-files test checks only some fields one by one and never asserts that nothing is shown to the user. I want a leaner suite whose surviving tests each state one behaviour clearly. Dropping files should be checked as a whole: which windows open, in what order, and that nothing is reported.

Right now the shell test file checks each piece of frame behaviour with its own test, and some of them overlap. CloseWritesTheNineteenBytes compares the whole settings file against a hand-written byte vector. MaximizedFrameIsMaximizedAtItsFirstPaintAndStoredAsSuch already reads the stored file, checks its size against kFrameSettingsSize and decodes it through DecodeFrameSettings, which is the better way to look at the format. The literal dump only repeats that and breaks as soon as the layout moves. I am dropping it.

The placement fallback has two tests. PlacementOfWidth100IsReplacedByTheFallback seeds the random source several times and checks the 120 by 72 fallback size and the 0–30 offset range. PlacementOffTheScreenIsReplacedByTheFallback stays and exercises the same fallback path from another bad input. The width-100 case is probably covered well enough by that and by the settings round-trip tests, so it goes. I should still check that the surviving fallback test pins the size and offsets. If it does not, the width-100 case is the one to keep.

For the two menu toggles, TogglesAreNeverBothOn stays and walks through the checked states step by step. UseDefaultsUnchecksOpenLastAndARestartShowsWhatWasStored and DamagedFileWithBothTogglesKeepsOnlyOpenLast are narrower versions of the same rule: one covers a restart, the other a hand-built file with both flags set. Losing the damaged-file case means nothing directly asserts that open-last wins when both bytes are 1. I want to look at whether a decode test elsewhere covers that before relying on it. FramePaintsItsBackground pins one exact colour at one pixel. That is a cosmetic detail and not a behaviour worth holding the suite to, so it goes too.

The biggest change is to how documents by extension are tested. OpenFileByExtension runs a table through frame->OpenFile, covering mixed case, a near-miss extension, a path whose directory contains a dot, and a name with no dot. DroppedFilesOpenInDropOrder asserts factory.made piecemeal by index and never checks kinds for most entries. I will fold the essential part of the table into the drop test. It will collect every made window as "kind startFile" and compare the whole vector at once: space for x.kv3, domain for y.maz, the range partner the mapper brings with it, and plane for z.kv2. The text file must produce nothing, and platform.Messages() must stay empty. One whole-vector comparison catches extra or missing windows and order errors in a single readable line, which indexed checks cannot.

Removing the table loses direct checks of the edge cases: uppercase extensions, "a.kv" and "a.kv22" being refused, ".ma2", a dotted directory, and a bare name. If extension matching has a unit test of its own, those cases belong there. I want to confirm that before removing the table, and if there is none, a small matcher test is the right home rather than the shell test.

The same pruning runs through the graph and equation window tests, where overlapping or screenshot-style tests go. In those files, hard-coded Portuguese message strings give way to the message resource, res::Message(4) or the existing StringOf form, so the tests do not depend on the wording. After the rewrite, the tests should still pin drop order, the kind each dropped extension opens, that the mapper opens as a pair, and that unknown files are ignored silently.